The hex view's loading code sits outside the main window's logic as free functions. Every caller must pass both the window logic and a separate Workspace object. The workspace also holds the abort and done flags and the progress form. The hex view should be part of the window's own behaviour, reached through the window alone. Then the benchmark and the tests exercise it the same way the menu does.

Today the benchmark loads a file in two steps. First it calls `tramlix::LoadFileHexView(w, program.workspace(), file)`. Then it sets `w.HexViewLoaded = true` by hand. Its abort clicker reads the progress bar from `program.workspace().frmProgress`. HexLoad holds a `Workspace&` only to reach `AbortLoad`, `LoadDone` and `frmProgress`, so that object is just a bag of globals threaded through every call. I move the loader and `LdHexView_Click` onto ZarUdovAduduzi as members. The flags go to `mGlobals` and the progress controls come from `w.frmProgress.c`, so HexLoad needs only the window. With no free function left, the `workspace/hex_view.h` include disappears everywhere.

The direct `HexViewLoaded` write goes away too. The benchmark calls `w.HexViewShown()` instead, so the flag is set the same way the menu path sets it. That path probably also updates the status caption, and I still need to check that. Keeping a shim with the old signature would be less churn, but it would keep the workspace alive for no reason. Tests must follow. The integration test should call `program.logic().LoadFileHexView` and read `mGlobals().LoadDone` and `AbortLoad`. An abort should leave LoadDone true and AbortLoad false. A FIFO should still be refused with its message and leave LoadDone false.